The bench and the behaviour test that load the CPU each carry their own copy of the same busy-process helper, which forks one spinning child a core and kills and reaps them on teardown. The two copies have already drifted: the test's version can report how many children it started, and the bench's cannot. Any fix or change to how the load is made must now be done twice. There should be one definition that both use.

Both files define a CpuHogs class with the same shape. The constructor forks `count` times. Each child spins on a volatile counter forever, and the parent records each positive pid. The destructor sends SIGKILL to every recorded pid and waits on it. Copy and assignment are deleted, so a copy cannot kill the children twice. The test's copy also has Count(), which returns how many forks succeeded. The bench's copy lacks it. This duplication is the reason those signal, wait and unistd includes sit at the top of each file. I plan to move the class into one shared header, CpuHogs.h, which each file includes alongside its other local headers. Each file then drops its own class body and the system includes that only the class needed.

The shared version has to keep Count(), because the test probably relies on it to skip or adjust when fewer hogs start than asked. It also has to pull in the POSIX headers itself and std::vector. The test still needs sys/resource.h for its real-time limits, so that include stays. A fork that returns -1 is silently skipped, as it is today; I'll keep that behaviour and not change it here. The check that matters is that both targets build against the header and the loaded runs behave exactly as before.